Creating a category under a parent that belongs to another class, such as the file class, silently stamps the new category with the parent's class flags. The create command should stop carrying the parent's class over, so a new category's flags no longer depend on where it is created.

Today the CategoryCommandsTest fixture has a test, CreateInOtherClassesTakesTheParentsClass. It sets category 2 to store::kClassFile with db.setCategoryClass, creates "Papers" under it, and expects the new category's flags() to equal kClassFile. That pins the inheritance rule into the suite. Once create stops copying the parent's class, this test is no longer a statement of wanted behaviour, so it goes. Keeping it with a flipped expectation would mostly re-assert a default that the other create tests probably already exercise.

The real work is in the create command itself, where the parent's class is probably read and written into the new category's flags. That still needs a look, along with any callers that rely on children sharing a class, such as filtering or moving between classes. The move test right after it checks refusal rules, including fixed categories. Whether class compatibility plays into those checks is worth confirming so nothing there quietly depended on inherited flags. Any remaining uses of setCategoryClass in the tests should be checked for the same assumption.